The options dialog talks to the main window through a struct of optional callbacks. Every notification has to check whether its callback is set before calling it. The remembered tab is a raw pointer to an int that the dialog writes into. The speed window gets a "closed" callback, so the dialog has to guard itself against being destroyed before that callback runs.

I want the dialog to report its changes the usual Qt way and to ask its owner only for what it really needs back. It must still work with no owner at all, since the screenshot tools open it bare. This makes the dialog easier to test and to wire up.

Right now `TFormOptions` keeps `hooks_`, an `OptionsHooks` value full of `std::function` members. Close to twenty call sites follow the same pattern: `if (hooks_.x) hooks_.x(...)`. These cover language, window size, network game, music, GIF animation, cursors, buttons, fonts, radio source, faces, backs, background, menu design, design, messages, effects and the passport. A few hooks behave differently because they give something back to the dialog. `screenSize` and `sampleCards` return values. `download` returns a job and also serves as the "can we download" flag through its bool conversion. `lastTab` is an `int*` that is read at construction and written on every tab change. `showSpeed` takes the dialog plus a continuation, and `OnSpeed` wraps `this` in a `QPointer` so that continuation is safe to run later.

The struct mixes two kinds of things. Notifications are fire-and-forget, and Qt signals fit them exactly: no null checks, any number of listeners, and automatic disconnection when either side dies. Queries need an answer, and signals cannot return values. So I will turn every notification into a signal. The queries go into an abstract owner interface passed as a pointer: `LastTab`, `ScreenSize`, `SampleCards`, `CanDownload`, `DownloadJob` and `OpenSpeedWindow`. A null owner means "no owner". I decided against moving everything into the interface, because that would force every owner to implement a dozen empty methods. I also decided against keeping the struct, because it keeps the scattered null checks.

The speed window changes shape. The owner returns the `QDialog*` it opened, or null if it opened none. I connect to `QDialog::finished` with `this` as the context, which removes the need for the `QPointer` dance: if the options dialog goes first, the connection is gone. The tab memory also splits in two. The owner answers `LastTab()` at construction, still clamped to the valid tab range, and the dialog emits `TabShown(index)` when the tab changes. The constructor sets the index before connecting `currentChanged`, so no stray emission happens during construction.

Edge cases with a null owner:
- The start tab is 0.
- The screen size falls back to the primary screen, or to 1920×1080 if there is none.
- Samples are empty, so the label is cleared.
- Library buttons sit disabled on the quiet plate, because `CanDownload` is false.
- `Download` returns early if there is no owner or the owner cannot download, not only on a bad library index.
- Messages and effects are emitted unconditionally. With nobody connected they simply go nowhere, which matches the old skipped hook.

`Effect` has to lose its `const`, because emitting a signal is non-const.

Other code has to follow:
- The header needs the signal declarations, the owner interface and the new constructor parameter.
- The main window probably needs to implement the interface, connect the signals and store the last tab itself.
- The screenshot tools pass `nullptr` instead of `{}`.
- The dialog tests need a recording owner that both answers the queries and connects to the signals.

The name window is getting the same treatment, taking its network side by pointer, so the two stay consistent.

For tests, I want three things pinned down:
- The speed button's caption refreshes when the returned speed dialog is accepted, reading the new `GameSpeed`.
- The last tab chosen is the one a second dialog opens on.
- An owner whose speed window returns null still lets the salute play, with no crash on the click.

The existing tests recorded effects, messages and music through the hooks. They should keep passing once the recording owner connects to the matching signals.